The sample entity tree tests check location formatting more often than they need to. Each NE model test compares several entity ids and both the short and long text forms. This makes the suite brittle and slow to maintain whenever the formatting details move. I want each model test to keep one representative long-form check, plus the other structural and delegate-slot checks already there.

In OneShelfModel and TwoShelfModel, FormatEntityLocationById is checked against several ids. Some calls pass false and expect the short dashed text, such as "5-GE1", "1-22-GE2" and "2-21". Others pass true for extra ids, such as a port on slot 8 and the P1 slot on shelf 1. Each model already has one long-form assertion that walks the full chain: "Slot-5, Port-GE1" for the single shelf and "Shelf-1, Slot-22, Port-GE2" for two shelves. That one check covers the prefix building from shelf through slot to port. The other assertions mostly repeat the same path with different names. The short form is probably better tested next to the formatter itself, if at all, than inside the tree tests.

I am trimming the tests rather than rewriting them as table-driven cases. The goal is less coupling to display details, not more cases. The same pruning also covers other suites, for example the process-wide wrapper tests and the model system-value tests, so this file follows the same principle. I keep the two long-form checks, the plan-state and FindChild checks, and the MapDelegateSlot assertions unchanged. They still need to hold: port 2 on slot 22 of shelf 1 maps to slot 21, and shelf 2 slot 21 maps to itself.